Loading a SEG-Y file by path refuses anything that is not a regular file, so a named pipe or device file never stalls the reader. Saving edited trace headers or the textual header, however, closes the file and opens it again by a different route that skips this rule. If the path has meanwhile become a named pipe, a save could wait forever for a writer. Every open of a loaded file, at load and at each reopen for writing or reading back, should follow the same rule. This applies whether the file was loaded by path or handed in as an already-open QFile. Repeated saves should keep working.

Today `loadFromFile`, `detectFileByteOrder` and `segyFileRevision` all go through a local `openRegularFile`. It checks `QFileInfo(...).isFile()` and then opens read-only. `reopenDevice` in the write-back code does not use it. It closes `m_device` and calls `m_device->open(mode | ExistingOnly)` for any QFileDevice. That stops a vanished file from being recreated, but it says nothing about what kind of file the path now names. So the guarantee made at load is lost exactly where the file is reopened for writing.

I want one shared rule that both the load code and the reopen code call. I'll pull it out of this file into its own small unit, `SegyRegularFile::open(file, path, mode)`, so it can serve any mode and not just ReadOnly. The probes in this file then use it with an unnamed QFile and the path passed in. On the write-back side, a new `openDevice` uses it whenever `m_device` is a QFile. Other QFileDevice types keep the existing `ExistingOnly` behaviour. Copying the `QFileInfo` check into `reopenDevice` would be the obvious shortcut. But it would leave two copies of the rule to drift apart, and the check would still sit apart from the open itself.

The reopen needs a path, so the reader has to remember it. I'll add `m_loadedPath`, set it in `loadFromFile`, and take it from `fileName()` when `loadFromDevice` receives a QFile. I'll also clear it in `closeDevice` next to `m_loadedFile`. A QFile opened from a handle has no name, so its path stays empty. Its reopen then probably fails rather than opening something unexpected, which fits the refuse-rather-than-wait intent.

For tests, the write-back byte-exact test should gain a row where the file comes in through `loadFromDevice`. Each case should save twice, and after each save it should compare the bytes and read trace samples back. That pins down that the reopen leaves the file usable for reading again. The named-pipe helpers in the load test should move into a shared `namedpipes.h`, so the write-back tests can also check that a path turned into a pipe is refused without waiting.